In the primary setup window, the "Additional" number boxes (slow load, slow start, nozzle fat, timeouts, minimum speed and its time, nozzle wait) each have their own exit handler. The binder that owns these rows already checks and stores fields. The window should stop duplicating that work. Each box must still be checked on every exit, even when nothing was typed, so that a value read from the controller and refused by the window marks the box red and holds back the save until it is corrected.

Today TfGlobalSetts builds the "Additional" boxes from a table of name, label and member-function triples. Each box is attached to fields_ with its own exit slot (eSlowLoadGlobalExit and the others), and those slots go through numberExit. The FieldBinder is created with a null FieldCheck, so it only supplies hints and cannot check anything. The binder already knows each row's codec, key filter and storage, so the per-box slots and numberExit only repeat it. I'll give the binder fields_ and let it attach the boxes. Then the eight slots and numberExit can go from the header.

The binder attaches boxes with the Edited behaviour, but this form needs a check on every exit. So FieldBinder takes a When argument, defaulting to Edited so other tabs keep their behaviour, and it emits a checked signal after leave. The window connects that signal to updateSaveButton. eHydroHitGlobal has its own comma format, so it keeps its own slot and attach. The other boxes are built without their own key filter, since the binder now installs the validator. A test should poke a PcTimeout the window refuses, for example 2, and check three things. Focusing in and out without typing marks the box red and disables save. Typing 0 clears the mark, enables save, and stores the value.